The contest log window needs to handle two-station (SWL) entry properly. When a contest's rules ask for two-station entry, the form should show the second call field and both exchange rows. The first row's fields should line up in one column, the second received row should sit on the same line as the second call, and the caption should appear above its row. The name/QTH button should be hidden in this mode. Typed values must reach the right exchange in the QSO record. Also, when the contest fixes the sent report, that report should appear as a read-only label instead of an edit box. Both behaviours need regression tests.

The log window tests already cover how the entry fields spread with the window width. Nothing yet pins down the two-station layout that `rules.SwlEntryFlag = 1` should give, or what happens when `contest.SentRstFree = 0`. I want tests that describe these from the user's side, so any layout or wiring work on the form is held to them.

For the two-station case I set sent kinds to a DOK followed by two `None` entries, so a second exchange field exists. I check that `eCall2` and `eRSTs2` are visible and that `eRSTs1` and `eRSTr1` both sit at x = 216. I check that `eRSTr2` shares its y with `eCall2`, that `btnNameqth` is hidden, and that `lRST2Name` sits above `eRSTs2`. Then I seed the buffer with an SSB record and type "57" and "V01" into the two `eRSTs` fields and "59" into `eRSTr1`. The record's received exchange should read "57 V01" and its sent exchange "59 ". The trailing space is deliberate: the empty second field still gets its separator, and I want that format fixed rather than trimmed. The odd-looking direction, where the `eRSTs` row feeds the received exchange, is the behaviour I want to lock in for this mode. The form code still needs a look to confirm it maps fields that way.

For fixed reports, `eRSTs1` should be hidden and `lRSTs1` shown in its place, while `eRSTr1` stays editable. I use `isVisibleTo` against the window so the checks don't depend on the window being shown on screen. The button check needs the header for the bit-button widget type. I put the new tests in their own anonymous namespace after the existing ones.